Start-up and the Dabas load each open their own short-lived connection to the food register database, separately from the registers that lookups use. Start-up checks for the register file on its own and shows its own message when the open fails, and the Dabas load picks its own directory, falling back to the current path. This duplicates work and can leave the lists and the lookups reading different databases. The name lists and the Dabas products should be read from the same registers that start-up opens for lookups. When those registers are not open, the user should get one clear explanation.

Right now LoadSearchLists checks whether the register file exists in programDir, builds a local RegisterDatabase, opens it, and reports any open failure with Dialogs::information before calling LoadStartupNameLists. LoadDabas does much the same. It works out a directory from state.app.ProgramDirectory, falling back to QDir::currentPath(), opens another RegisterDatabase, and calls LoadFoodNameList for "dabas" with a progress callback. Meanwhile FormCreate opens the lookup registers through OpenFoodRegisters, but only after the catalogue step and well after the lists are loaded. So there are up to three opens of what should be one database, and the Dabas fallback directory can differ from the one start-up used.

I'll have both functions read through state.registers->database().connection() and stop opening anything themselves. For that to work, OpenFoodRegisters has to run in FormCreate before LoadSearchLists, so I'll move that call up to just after the country file is read. Its failure still returns from FormCreate. An alternative would be to keep the local opens and only point them at the same directory. That still leaves duplicate connections and duplicate error reporting, and the file-exists special case becomes pointless once start-up opens the registers first.

For edge cases: if state.registers is null, LoadSearchLists leaves the lists empty and says nothing, because start-up has already reported why. The groups fallback to GroupsOf(national) still runs. In LoadDabas a null registers is reachable later, so it needs its own message, "Livsmedelsregistren är inte öppna.", which goes into problem. The progress callback and the final status message stay as they are. Since FormCreate now returns before LoadSearchLists when opening fails, the null branch in LoadSearchLists is probably defensive only. I also need to check that nothing else relied on the old ordering, where the catalogue came before the registers, and that the connection returned by state.registers stays valid for as long as LoadDabas uses it.

A test should pin down three things. FormCreate with a missing or unopenable register database fails before any list is loaded. With valid registers, both the national and Dabas lists come from the shared connection. LoadDabas with no open registers sets the "not open" problem and yields an empty product list.